The TCC timer calculation result type and its reload field have names that do not say what they hold. Each value is really a reload setting whose text goes into a dialog field. Give them clearer names so that callers and tests read plainly. The calculation's behaviour must stay the same.

CalculateTcc now returns a TccCalculation, and the test reads its reloadText member to compare against what the page puts in control 1089. The name TccCalculation describes the act of calculating, not the result, and reloadText does not say which field the text is meant for. I am renaming the type to TccReload and the member to reloadField. This is a rename only, with no change in behaviour. The alternative is to keep the type and add comments, but that leaves every call site just as hard to read.

The declaration in the header has to change, and so do the definition of CalculateTcc and every use in the page code. I still need to search for any other members that read "Text" and check whether they should follow the same pattern. The test's assertion stays as it is: leaving the time field 1086, or pressing the hidden calculate button through OnCalcTcc, should fill 1089 with the same reload text that CalculateTcc(3000, clock, divider) gives for each clock and divider.